The helpers that build a default-corner gradient and its one-channel mask over a whole test image are private to the gel effects tests. Other effect tests need the same gradient reference, and copying the helpers would let the copies drift apart. They belong in the shared effect test support.

Right now `frameOf` and `maskFor` are free functions in the gel effects test file. `frameOf` sets the gradient corners to the image's four corners (0,0 to w,h), along with a size that defaults to 1.0 and a direction that defaults to 0. `maskFor` makes a one-channel image with the input's width, height and bytes per channel, then fills it with `makeGradientMask` over the full rect. Other effect tests probably need this same reference mask, and they cannot reach functions that are local to one test source. I'm moving both functions into the shared `effecttest` header, next to `pixels`, instead of copying them.

Because the header may be included from several translation units, both functions become `inline` so the linker sees no duplicate definitions. The header also has to include the gradient header. In the gel test file I delete the originals so they don't clash with the header versions. That file probably already includes this header, but I should check. Behaviour stays exactly the same, so the existing gel render tests are what confirm the move.